Surface detection and previews (desktop, browser, iOS simulator) work only on macOS today, because they rely on osascript, xcrun, screencapture and sips. On a Linux machine the agent cannot report whether the desktop or a browser is viewable, and cannot show a preview. I want Linux to report its surfaces too. It should find the desktop and the frontmost browser through the X display, and it should give sensible "Off"/"Ready" wording when no display is set, when the display cannot be reached, or when the session is Wayland. macOS behaviour must not change, and the existing macOS tests should keep passing.

Right now the detection header declares detectFrontmostBrowser, detectBootedSimulator and detectRemoteSurfaces, each taking a SystemTools. The implementation shells out to osascript to get the frontmost application name and checks it against a fixed list of macOS browser names. It parses `simctl list devices booted --json` to find the booted simulator. The preview header has its own CaptureContext, which pairs SystemTools with an optional temporary directory. All of this is macOS-specific, so a Linux build either cannot do anything useful or has no way to plug in its own detection.

The root problem is that one translation unit mixes shared logic with OS-specific probing. hasBrowserSkill, the ordering of the three surfaces, the shared lastUpdated, and the kind dispatch for previews are portable. Running osascript and sips is not. I'll keep the shared parts in the common file and move the per-OS parts into SurfaceDetectionMacOS.cpp and SurfaceDetectionLinux.cpp (plus matching preview files). The header then declares a small per-OS contract. That contract is detectSurfaceFindings returning desktop, browser and simulator findings, a kDesktopTitle constant (so the desktop entry reads "Mac Desktop" or "Desktop"), detectFrontmostBrowser, detectBootedSimulator, captureDesktopPreview and captureSimulatorPreview. I could sprinkle #ifdefs through one file, but separate files keep each OS readable. The tests also rely on the macOS files calling only portable functions, which lets them be built and run on Linux against fake tools.

Linux needs things the current context lacks. Reaching X means reading DISPLAY and XAUTHORITY, and I want that injectable for tests rather than read straight from the process. So I'll replace CaptureContext with a single SurfaceContext that holds the tools, an EnvironmentLookup defaulting to processEnvironment(), and the optional temporary directory. Detection and previews then share one context type. The preview header includes the detection header for it, and the detection header needs KestroAgentConfiguration.h. hasBrowserSkill leaves its anonymous namespace and is declared publicly, because both OS files and the shared browser preview use it. captureBrowserPreview and surfacePreviewPayload become shared. kPreviewMaxSide, set to 900, gets a home in the preview header so both platforms shrink to the same size.

On Linux the browser is identified by WM_CLASS rather than a process name. I'll expose browserNamedByWindowClass so it can be tested on its own. It has to cope with class variants: "Chromium" maps to "Chromium", and "Google-chrome-beta" maps to "Google Chrome". The desktop has several failure modes, and desktopFindingWithoutDisplay covers them. It takes a flag for whether DISPLAY is named at all, and the environment so it can tell a Wayland session, where X gives no picture of the screen, from an X display that simply could not be reached. Each case needs its own wording, and none may throw, because the header's promise that detection never fails now has to include a missing display.

Callers need updating. detectRemoteSurfaces now takes a SurfaceContext instead of SystemTools, so every call site and the existing macOS test fixture must switch over. The fixture moves from CaptureContext to SurfaceContext and gains a context() helper. bootedSimulatorFrom, currentBootedSimulator, loadPreviewData and kDeveloperDirectory stay declared, now grouped under macOS-only. The build files will probably need per-OS source selection, and that still needs a look.

For tests, the macOS suite should still show Google Chrome in front as Live, a browser skill with TextEdit in front as Ready, and an osascript failure degrading gracefully. New Linux tests should pin down the window-class mapping, including case and suffix variants plus a non-browser class that returns nothing. They should also cover desktopFindingWithoutDisplay for no DISPLAY, an unreachable DISPLAY, and Wayland, each through an injected environment lookup.